Headless scripts have no reliable way to back out of nested menus or screens to a known one. The number of Escape presses needed varies. I want a script command that keeps pressing Escape until a given gadget appears, gives up after a bounded number of tries, and logs the outcome.

Today the script player can click a gadget by ID and report which IDs the walk hooks offer, but returning to a known screen means scripting a fixed run of Escape keys. That breaks whenever the depth differs. I'll add an "escape-to" command that takes the same up-to-four-character IDs, with '_' for a space, as the click command, and rejects any longer word. Before each look it moves the pointer to the middle of the game area, because a screen that handles its gadgets only on events probably offers them only then. It then syncs and checks the walk targets. If none matches, it presses Escape and waits 1500 ms, up to 20 times.

For edge cases: the check comes before the first press, so a gadget already on screen gets logged as found after 0 presses. If sync reports that the game has ended, the command returns silently. The header comment must document the command and both log messages. A test should pin down the zero-press case, the count after N presses, and the "Kein Gadget" message after 20 tries.